Every view that records a button click builds and sends its own "Interaction Taken" analytics event with the same null check and fields. That copy-pasting has spread across several screens. Click reporting should go through one shared path, so the event shape stays consistent and new screens need no new boilerplate.

Right now CalendarIntegrationReminderView::connectCalendar checks m_services.analytics, fills an InteractionTaken with the reminder popover screen, a Click type and the ConnectGoogleCalendarButton component, then sends it. The same block appears in the event start reminder card, the trial recording control and RecorderView. The calendar widget and the onboarding pages each have a local helper that differs only in the hard-coded screen, and the calendar one also takes an optional interaction value. I'll add one free function beside AnalyticsManager that takes the manager pointer, screen, component and a defaulted optional value. It keeps the null-manager no-op and always sets Click. I won't promote one of the local helpers, because each one fixes its screen.

Every call site then becomes a single call, and the local helpers go away. RecorderView::sendInteraction stays as a thin wrapper. The reminder view passes no value, so interactionValue stays empty as before. A test should pin two things. With a null manager, nothing is sent. With a manager, the event carries the given screen and component, the Click type, and either the supplied value or none.